Tests that need an icon often have to assemble its bytes by hand, which is slow and easy to get wrong. This is especially true for a 24-bit image with chosen pixels and a chosen mask, or for a whole icon file holding one solid-coloured image. The shared test support should be able to build such an image from per-pixel rules, and produce a ready icon file of one opaque colour. Upcoming tests of icon choice and reduction can then state their inputs briefly.

Today the support header offers make_ico, which lays out a directory around fixture blobs, and a helper that reads a pixel's blue, green and red back out of a bitmap. Nothing builds an IconImage directly. A test wanting a 24-bit image with a pattern or a transparent corner has to fill Bitmap rows itself. I want a helper that takes a width, a height, a pixel rule returning 0xRRGGBB and an optional mask rule. The rules are passed as std::function so lambdas read naturally at the call site. An empty mask rule means no mask bits are set.

Each pixel is stored blue first, then green, then red, matching how the colour bitmap keeps 24-bit pixels. Mask bits are packed most significant bit first, at x / 8 with 0x80 >> (x % 8), so widths that are not a multiple of 8 still work. I rely on a fresh Bitmap starting zeroed, so the mask begins clear. I also assume row(y) counts from the top, as the comment promises. Both need a look at Bitmap before I trust them.

For a whole file I encode through EncodeIconToStream into a MemoryIconStream rather than using make_ico. That way the bytes are exactly what the project's writer produces, and I don't repeat the header layout in tests. The cost is that reader tests built this way depend on the writer being right.

This needs includes for <functional>, icon_image.h and icon_writer.h. A test should pin down that a solid file decodes back to its colour with every pixel opaque.